Each size in the JSON summary reports the exact expected number of stable matchings only as a floating-point number. That loses the exact rational value, so a reader cannot check it against published tables or compare results without rounding noise. Each size should also carry the exact value as a fraction in lowest terms, for example "5027/3888". Where the exact value is unknown, or uniform theory does not apply, the field should be null.

Today summaryJson builds one object per size. The key exact_expected_stable_matchings goes through theoryJson, which passes exactExpectedStableMatchings(s.n) through optionalJson only when hasUniformTheory(s) holds and gives null otherwise. The figure is a double, so the exact rational behind it never reaches the output. I want a sibling key, exact_expected_stable_matchings_fraction, built from exactExpectedStableMatchingsFraction(s.n). That function returns an optional ExactFraction whose text() gives the reduced "p/q" form.

theoryJson takes an optional<double>, so it cannot carry a string. Widening it to a template for one caller seems like more than the job needs. A small helper, exactFractionJson, applies the same rule: text when hasUniformTheory(s) holds and a fraction exists, null otherwise. That keeps the fraction null exactly when theory does not apply, and also null for any n the fraction function has no value for. A test should pin the string for a known n, for example "5027/3888" if that is the value for its n. It should also check that both the fraction and the float are null when uniform theory does not apply, and that the float field is unchanged.